The heater controller example runs only on the component model. Nothing shows that the interface model can carry the same controller through to an answer. The current test for the interface-model logic reads the heater definition and checks that its variables and terms match the component model's, but it never evaluates anything. I want a heater controller built on the interface model from the same definition file. It should give the component model's outputs across the whole range of error and rate, and it should reject a NaN input. Without this, the interface model's inference path goes unchecked.

Today the LogicTest fixture has a test that loads heater.fuzzy into both a component-model logic and the interface-model logic. It compares each variable's printed text, term count and term points, and then checks that UpdateStrings writes back three strings. That only proves the interface model reads and writes the definition the same way. THeaterController already evaluates the definition on the component model, but no controller evaluates it on the interface model. A difference in rule firing, aggregation or defuzzification would therefore go unnoticed. The reading comparison is probably covered more broadly by the model-comparison tests elsewhere, which run both models over many texts, so this heater-specific reading check adds little.

I'll add an interface-model counterpart to the heater controller in its own example header, alongside the existing one. It takes the same definition string, and its Evaluate has the same shape: a (error, rate) pair in, an optional value out, with no value when no rule fires. I could extend the old test to fire rules by hand through the logic object. A second controller is better because it exercises the same entry point a user of the example would call, and it makes the component controller the direct reference.

The test no longer needs the fixture's parser and log, so it becomes a plain TEST. It walks a grid of error from -12 to 12 in 21 steps and rate from -2.5 to 2.5 in 17 steps. At each point it asserts that both controllers agree on whether an answer exists, and where one does, that the values match within 1e-9. The tolerance is tight but not exact, because the two models may order floating-point work differently. The grid has 357 points, and I require more than 300 of them to fire. That keeps the test from passing trivially if both controllers return nothing almost everywhere.

For an edge case, a NaN rate has to throw EArgumentOutOfRangeException from the interface controller. That needs <cmath> for std::nan. The include moves from the old example header to the new one, while THeaterController::ReadDefinitionFile and the class itself stay reachable through it. I still need to confirm that the new header pulls in the component controller. Related cleanups elsewhere fold overlapping comparison tests together, so this file only needs the heater test swapped.